The history window's "before" and "now" change lists describe settings by their names in the configuration document, such as `TCP_PORT`. Users know these settings by the names the editors show, such as "Modbus TCP Slave › Port". Lists should also read by their entries, for example "Operation Mode: "NAT Mode"". This makes the lists hard to match against what people see and change. The lists should use the editors' names. Hovering a line should still show how that setting appears in the document, so anyone comparing against the raw configuration files can see the exact element.

Today `diffText` loads the two snapshots with `loadConfigSnapshot`. If either one fails, it returns that error. Otherwise it hands `diffConfigurations` to `describeConfigDiff` and joins the resulting strings with newlines. `LV_SendsChange` puts that string into `M_Before` and `M_Now`, which are plain `QPlainTextEdit`s built by `makePane`. Each line therefore carries exactly one wording: the document's. There is nowhere to keep a second form of the same line.

The fix needs each diff line to carry two forms: the text to display and the document form. I plan to use `describeConfigDiffLines`, returning a list of `DiffLine`. That function is where the editor naming and the "list by entries" phrasing have to come from, so I still need to check that it produces both forms for parameter lines. I also need to check that it leaves the document form empty for lines that have no single element behind them. `diffText` becomes `diffLines`. The two early error returns become one-element lists whose display text and hover text are both the error, so a failed load still reads the same and shows the same text on hover.

To display the lines, I'll subclass `QPlainTextEdit` so it keeps a per-block list of document strings and answers `QEvent::ToolTip` in `viewportEvent`. I considered putting a tooltip on the whole pane and changing it on mouse move. Handling the help event is simpler, though, and it maps the pointer to a line directly: `cursorForPosition` gives a block number, and I look that number up in the stored list. `cursorForPosition` snaps to the nearest block, so hovering in the empty space below the last line would otherwise show that last line's tip. To prevent this, I only show a tip when the pointer's y lies within the `cursorRect` of that cursor. In every other case I hide the tip and return true, so no stale tip lingers. Lines with an empty document string show nothing. I use `m_documentLines.value(...)` so an out-of-range block just yields an empty string.

The pane gets two setters. `setLines` fills both the visible text and the hover list. `setText` clears the hover list before setting plain text. That matters because the "no sends recorded yet" and "oldest send, nothing kept" messages would otherwise inherit tips from whatever record was shown before. `makePane` becomes a template defaulting to `QPlainTextEdit`, so `M_Output` is unchanged and the two diff panes are built as the subclass with the same name, read-only and no-wrap setup. The members stay typed as `QPlainTextEdit *`. That probably keeps the header and the test's access to `toPlainText`, `document` and `viewport` untouched, so in `LV_SendsChange` I cast them back. This is sound only because I construct them as the subclass right above, and I'll note that at the cast.

The "before" pane keeps its current rule. If an older record exists at `i + 1`, it diffs that record's folder against this one. Otherwise it shows the oldest-send message. The "now" pane diffs the record's folder against `m_workspace.ConfigFolder`. Only the vehicle for the text changes.

The test should check the wording and the hover. The failed-send diff must contain the indented line "Modbus TCP Slave › Port:" with the 502→5020 entry, ending in a newline, and the list should read "Operation Mode: "NAT Mode"". The test then finds that line's block, sends a `QHelpEvent` to the viewport slightly right of the line's cursor rect, and waits until `QToolTip::text()` equals the old `TCP_PORT:` form. The existing row-removed and enabled-functions assertions should keep passing as they are.